The results dialog shown after processing is empty, and its "Go to output folder" button does nothing. The dialog ignores the result lines it receives. It should list one line per processed track, with the newest on top. The button should open the output folder in the desktop file browser so users can reach their files.

Right now the ProcessCompleteImp constructor drops its wxArrayString parameter unnamed and only stores the folder. OnOutputFolderClick has an empty body, so the dialog shows nothing and the button is a no-op. I'll name the parameter results, size the dialog to 756×308, and give m_resultsList one "Information" column 500 wide. Then I insert each line at row 0, so processing order comes out with the last result on top, which matches the header comment. For the button I call wxLaunchDefaultApplication on the folder without waiting for it.

I route that call through a static std::function, s_openFolder, rather than calling it inline. Tests can then swap it out and record the folder instead of launching a browser. A friend probe template gives tests access to the protected controls. A test should check that the lines read top to bottom come out reversed from the input, and that clicking the button passes m_resultFolder to s_openFolder. The callers and the new ResultsExpect helper still need a look.